The UI text tables, their header, and the related tests are formatted inconsistently. Some long rows are wrapped early while similar rows stay on one line. Enums are packed several to a line. Column alignment in the list initializers is uneven, and one test file has an include out of order. This makes edits and reviews noisy, because any touch tends to reflow nearby lines. I want these files brought in line with the project's formatting rules, with a wider line limit and one enumerator per line. No text, ordering or behaviour may change.

The text table in this file is a `constexpr` array of `TextRow` entries. Each entry holds a `TextId` and its English, Simplified and Traditional strings. Many rows, such as the `ReportRate*` entries, `LeftKeyMustBeSelected` and `EnhancePointerPrecision`, are split across two lines, while neighbouring rows of similar length are not. The dialog builders `englishDialogs`, `simplifiedDialogs` and `traditionalDialogs` wrap `windowsRows` and `macroRepeatOptions` by hand with loose alignment. `kFunctionRoles` has columns that almost line up but not quite. The header's `TextId` enum packs several enumerators per line, and the tests follow yet another style.

The cause is simple. These files were never run through one formatter setup, or were run with a narrower limit than the project now wants. I am not going to hand-tune individual lines. I will run the formatter over the whole set so that every file agrees with the agreed settings: a wider column limit, enumerators on separate lines, aligned trailing comments in `DialogTexts`, and sorted includes. A hand-reflow would fix today's rows but would drift again on the next edit. Running the tool makes future diffs small and predictable.

What matters most is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes the trailing blank in the `DpiStage*` English texts ("Switch DPI into the first stage "), which the exact-text tests depend on. It also includes the ASCII versus full-width comma in the `NotRecording` strings. The order of rows in `kTexts` must match the enum order, because `rowsInRoleOrder` is checked by a `static_assert`, and splitting the enum onto separate lines must not reorder it. `kFunctionRoles` must keep the same sixteen roles in the same sequence; only the spacing between them changes.

The CJK rows need care. The formatter pads the `windowsRows` columns in the Chinese builders differently from the English one, probably because it measures the width of wide characters in its own way. The resulting spacing looks uneven in some editors. I will accept whatever the tool produces rather than fight it, since the strings are untouched and only the whitespace between them differs.

Other files have to change along with this one. The header gets the enum and the struct comments. The UI text tests get their `if`/`else` chain in `validUtf8` expanded and their `Values` lists reflowed. The dialog tests get `dialog_test_support.h` moved into sorted position among the includes, with their multi-line scripted-case initializers broken one field per line. Moving that include should be harmless, but I still need to check that it does not depend on being included after the dialog headers.

No new test is needed. The existing exact-text cases, the function-name order test, and the `static_assert` on row order together pin down that content and ordering are preserved. The build plus the current suite is the check. If the project runs a format check, these files should pass it cleanly afterwards.